ASCII case-insensitive comparison and lowercasing are reimplemented by hand in many places, including this file's "Local\" prefix check on object names. The copies vary slightly: some work on wide strings, some on narrow strings, some on C strings. The project should have one shared ASCII helper that every site uses. Then the behaviour stays the same everywhere, and a fix to one place does not miss another.

In ObjectFileName, the optional "Local\" prefix is stripped using a size check plus std::equal with an inline lambda that lowercases only A–Z. Other files carry their own versions of this logic under different names, among them AsciiEqualNoCase, AsciiLower and EqualsIgnoringCase. They span wchar_t, char, string_view and const wchar_t*. A shared Platform/Base/Ascii.h gives one AsciiEqualNoCase and an AsciiLowered that the other call sites use. This file should switch to it as well.

The replacement compares rest.substr(0, kLocal.size()) against kLocal. When the name is shorter than the prefix, substr clamps its length, so the sizes differ and the comparison fails. That matches the old explicit size guard, provided the shared helper checks lengths, which the string_view version it replaces did. While I'm here, the local kErrorNotOwner = 288 constant duplicates the SDK's ERROR_NOT_OWNER, so Mutex::Release should use that directly.

Tests should cover these cases:
- "local\x" and "LOCAL\x" are both stripped.
- A name that is exactly "Local\" still ends up in the rest.empty() path.
- A name shorter than the prefix is left unchanged.
- A non-ASCII lookalike character is not folded.

Releasing a mutex from a non-owning thread should still report ERROR_NOT_OWNER.